The decode and CLI sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the expected order: system C headers should come before the C++ standard headers. Reformat them so style checks pass and diffs stay clean, with no change in behaviour.

In the RecordFile source file, the fcntl.h and unistd.h includes sit after the C++ standard headers. The formatter's include grouping wants the angle-bracket C system headers in their own block right after the file's own header. The directory check also puts its return on the same line as the if, and that line is too long. The fix is purely mechanical. I move the two POSIX includes up into their own block and break the long early return onto a second line. I leave short one-line guards like "if (ec) return ..." as they are. None of the conditions or the "it is a folder" message changes.

The CLI similarity file has the same problem. Its project includes are out of alphabetical order, and its add_option chains, the writePictureFile call, writeSummary's signature and a ternary assignment all run past the limit. These need the same treatment. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check run over these files should come back clean.